When a model has only one sampled deme, the rescale factor computed from the AFS is always 1.0. There is no pair of sampled demes, so nothing is weighed. The expected spectrum is therefore never scaled to the observed number of polymorphic sites. A single-deme estimate should be rescaled the same way a multi-deme one is: observed polymorphic sites divided by the polymorphic sites its own spectrum expects.

Today computeRescaleFactorFromAFS loops over pairs with i from 1 and j below i, and skips any pair where either deme has no sample. Each remaining pair contributes r = totObsNumPolymSites / (totObsNumSites · mutRate · (1/sims) · totTreeLength · CTTimeUnit · p), weighted by p = 1 − cells[0] of the joint table. With one sampled deme the loop adds nothing, weights stays 0, and the function falls back to 1.0. I will move the per-table step into a local lambda and loop over every deme i. I skip demes with no sample, and when numSampledDemes is 1 I add the diagonal table jointAFS[i][i]. Pairs with j < i still go in as before, so multi-deme results stay the same. I am not adding the diagonal tables for all models, because that would change the weighting for several demes.

The formula needs totObsNumSites and totObsNumPolymSites, and for one deme they are probably only set when joint tables are read. So reading a single-deme or pooled spectrum also has to record them, as whole sites. If p is 0, the guard on the denominator gives r = 0 and weights = 0, so the result is still 1.0. The existing test that expects 1.0 for one deme must change. It should instead check the result against 20 / (120 · 1e-8 · 0.5 · 3 · 1e6 · p), and set and restore the static totals around the check.